The corner-normal computation works out, inline for each vertex, which triangles round that vertex agree in orientation with their neighbours and which are turned over. That reasoning is useful beyond corner normals: other per-vertex work on possibly non-orientable meshes, such as a Moebius band, needs the same answer. Right now the only way to get it is to copy the loop. I want the fan orientation available as a self-contained, documented piece inside this file. CornerNormals must give exactly the same results as before, and the per-vertex buffers should still be reused across vertices.

Today CornerNormals collects, for each vertex v, a fan of (triangle, corner) pairs from fans between start[v] and start[v + 1]. It then runs a small breadth-first labelling over that fan. A lambda gives, for each entry, the corners after and before the vertex in its triangle. Each unlabelled entry seeds a new part with +1. A neighbour that shares the "next" corner as its own "next", or the "previous" as its "previous", has walked the shared edge the same way, so it gets the opposite sign. A neighbour that shares it crosswise agrees and gets the same sign. The resulting side vector then weights the face normals in the sum.

Nothing is wrong with the logic. The need is that it is buried in one function and is wanted elsewhere. I will lift it into a free function in the anonymous namespace. It will take the triangles, the fan span, and the side and queue vectors by reference. Passing the two vectors in, rather than returning a fresh vector, keeps the current pattern: CornerNormals declares side and queue once outside the vertex loop and reuses their storage, and a caller looping over many vertices should be able to do the same. I considered returning the signs by value, but that would add an allocation per vertex for no gain. The lambda moves into the helper unchanged.

The comment moves with the code and widens a little. It should say what the output means: +1 for agreeing with the first triangle of its part of the fan, -1 for turned against it. It should also say why this is well defined even on a Moebius band: a fan is a small disk and always orientable locally, even when the whole surface is not. The edge cases remain the same. A fan can split into several parts at a non-manifold or pinched vertex, and each part gets its own +1 seed, so signs are only comparable within a part. An empty fan leaves side empty. The inner scan over all entries makes the work quadratic in fan size, which is fine for ordinary valences and unchanged by this move.

CornerNormals shrinks to the call followed by its existing summation over side. Since the body is moved verbatim, the labelling, the seed order and so the signs should not change. Any new caller will still need a look to confirm it fills fans the same way, as (triangle, corner) pairs with corner in 0..2.

Tests should pin down that CornerNormals returns identical normals before and after on an orientable mesh and on a Moebius band. A direct check of the signs would help too. Three triangles round a vertex, one of them wound backwards, should give +1, +1, -1 in fan order. Two disconnected parts round one vertex should each start at +1.